The analysis window builds each move's line and redraws the evaluation graph in two places: once when it fills on opening, and again each time a move's review arrives while it is open. The two copies already differ: one takes the move's column from the game's moves, the other from the review itself. A line should read the same whether the window was opened before or after that move was reviewed, and the graph and its spoken description should be refreshed identically either way. Future changes to how a line or the graph looks should only need making once.

Today `fill()` walks `m_review->columns()` and builds each row with `MoveLine`, passing the column from that list and the review only when `move < reviews.size()`. Then it calls `m_graph.setReviews` and sets the accessible description from `GraphText`. `reviewed(int move)` repeats the graph work word for word. It rebuilds a single row from `reviews[move].column` and indexes `reviews` with no bound check. So a row's column comes from two different sources depending on when the window was opened. They probably agree, but nothing here makes them agree.

I'll give the class two private helpers, declared in the header next to `fill()`. `lineOf(std::size_t move)` returns the row text. It always takes the column from `m_review->columns()` and attaches the review only when one exists for that index. `drawGraph()` pushes the reviews to `m_graph` and refreshes its accessible description. Both `fill()` and `reviewed()` call them. Routing `reviewed()` through the guarded path also removes its unchecked index into `reviews`. I'm not trying to rebuild only the changed rows or reuse the list's existing items. That would be a larger change, and full refills only happen as the window opens.

`drawGraph()` reads `m_list.count()`, so in `fill()` it has to run after the rows are added, as the graph call does now. The early return in `reviewed()` when the window is hidden stays, along with the reselect when the updated move is the current row. `lineOf` depends on `move` being within `columns()`. That holds in `fill()`'s loop, and in `reviewed()` as long as a reviewed move's row exists, as the existing `m_list.item(move)` already assumes.

A test should check that a reviewed move's row text is identical whether the window fills after the review or receives it live. It should also check that the graph's accessible description matches in both cases.